Reading a large deck today keeps every slide and its parsed XML in memory until the whole deck is done. The shapes of each master and layout are also read again for every slide that uses them. Callers that handle one slide at a time should be able to stream the deck, so that memory stays bounded. Repeated master and layout content should be read only once per layout and colour mapping. The warnings each slide reports should stay the same.

Right now Reader::Read walks the slide list and reads every slide into the Deck. AddShapes re-parses the master's or layout's spTree for every slide and pushes the non-placeholder shapes into the slide's backdrop. I want to split reading into Open and Next, and have Next drop parsed XML after each slide by calling ForgetXml. That creates two problems. First, anything that still points into a freed document becomes dangling. The theme document is read and then only its nodes are kept, and the fill styles point into it, so MasterInfo has to own that document through a shared_ptr. The presentation document has to be held as well. Second, parsing the backdrop again for each slide becomes the main cost.

So StyleSource gets a mutable cache of backdrop shapes, keyed by layout and by colour context through SameMapping. The key needs both, because the same master shapes resolve differently under another layout's colour override. Sharing the shapes is fine because nothing changes a shape once it is read. The catch is warnings: a cached hit must warn exactly as a fresh read did. That means recording the warnings during the first read and replaying them on each later hit. It also means always clearing the recording, including when the read throws. Tests should check that two slides with the same layout get identical backdrops and repeated warnings, and that a slide under a different colour mapping reads its own.